Two saved-game tests build the same stored board by hand, with identical loops. Both want a board filled with flat 1|5 pieces except for one open spot where a standing pair fits, at column 5 in rows 4 and 5. The copies can drift apart silently, and anyone adding a third game-over scenario would have to copy the loop again. I want that board described once in the test fixture, next to the existing cell-placement helper. Both tests should keep building exactly the board they build today, so that their behaviour and their meaning stay unchanged.

Today both PlayingUntilNothingFitsEndsTheGameWithANewBestAndRetryStartsAfresh and APauseClickInTheFrameTheGameEndsLeavesTheNextGameOnTheBoardAndQuitWritesOnce fill a local Dynamic::Array themselves. They loop over rows 0 to 5 and over even columns 0, 2 and 4. They push a flat atCell(column, row, false, 1, 5) wherever row < 4 or column < 4, which leaves the bottom-right corner open. Then they push one standing atCell(4, 4, true, 1, 5). Their comments describe the board as full but for one standing pair's place. The two copies match token for token, so nothing keeps them in sync except care.

I'll add a static helper to the fixture, beside atCell, that returns this array. Static fits because it only calls atCell, and atCell is itself static and protected. Each test then sets its local board from the helper and passes it into store as before. I'm choosing a plain function over a shared constant because the fixture already builds records through static functions, and a fresh array each call avoids any shared state between tests. Giving the helper parameters for the piece values or the hole position would be premature, since both callers want the same board. The doc comment should describe the shape: every cell taken by flat 1|5 pieces except the standing pair's place at column 5, rows 4 and 5.

The loop bounds, the condition and the order of the pushes must stay exactly as they are. The stored order of pieces is probably what gets written and read back, so reordering could change what the tests check. Each test keeps its own comment about the 1|1 that matches nothing nearby, because that part is specific to the scenario. No new test is needed. Both existing tests should still pass unchanged, and that is enough to show the helper builds the same board.